The admission gate opens a quiz only for work 0, the characteristic-spectra work. For work 1, the bremsstrahlung work, the student goes straight on with no quiz at all. Work 1 should show its own quiz and treat it the way work 0 is treated: cancelling ends the program, any other way out lets the student continue, and the skip argument still works when it comes first. The shared test helpers also need to be able to answer the bremsstrahlung quiz correctly and to check its reshuffles, so the gate tests can cover work 1.

This helpers header already provides several things the quiz tests use: a recording random source that logs every reseed and draw, the right answers to the characteristic quiz, selectText, and answerCharacteristicQuiz. What it lacks is a way to predict a reshuffle. That logic lives privately in the characteristic quiz test: an Arrangement of page order and item lists, a replay function, and a local kPasses of 11. Each pass reads two draws to swap pages, then two more per shuffled group to swap items. The bremsstrahlung form probably reshuffles the same way, so a test for it would need the same replay. Copying it would let the two drift apart, so I move it here. The constant becomes kShufflePasses, the function becomes replayPasses, and the characteristic test uses the shared versions. Each group keeps its own pair of draws, and the swap stays symmetric, so the order in which x and y are used does not matter.

The gate tests need a student who answers the bremsstrahlung quiz correctly after one failed attempt, just as for work 0. Most of its questions can be answered by text, as in the characteristic quiz. The ones the helper compares by text are 2, 3, 4, 5 and 7, which I give as a fixed list of texts paired with their question numbers. Questions 1 and 6 are different: the student picks a letter beside a picture, and the right picture can end up anywhere. Matching on letter text would therefore pick the wrong item. Instead I set the item index from Tform_RadQuestions::CorrectImage1 and CorrectImage6. Those values probably track where the form placed the right pictures, and that still needs a look in the form itself. To use them, the header has to include u_RadQuestions1.h.

The helper ignores selectText's return value, as answerCharacteristicQuiz already does. If a text were missing, the run would fail later at the gate's result rather than at the call, which is acceptable for a driver. The admission gate changes so that work 0 keeps TfmQuestions and any other work builds and shows Tform_RadQuestions. The rule stays that only Cancel stops the program, and the skip check still comes first. The gate test then picks the answering helper by casting the quiz to Tform_RadQuestions.

The new test rows cover work 1 with no argument in three cases: giving up, closing the window, and answering right. Only answering right passes the gate. They also check that the skip argument passes without any quiz when it comes first, but not when it comes second. The characteristic reshuffle test must still agree with replayPasses for both reshuffles.